When an HTTP question comes back, the caller learns whether it reached the server, the status, the reason and whether the result can be shown. It does not get the interpreted reply content itself. Callers need that reply carried through, so they can act on what the server actually answered.

In endQuestion, the answer struct is filled from the exchange and from the AnswerMeaning. When answer.reached is true, only meaning.canShow is copied across. Whatever the meaning holds as the reply is dropped before emitAnswered fires. I want the answer to carry meaning.reply as well, under the same reached condition. An answer that never reached the server should not pretend to have a reply. So I turn the single guarded assignment into a block that copies both canShow and reply.

The answer type probably gains a reply field, and it looks like an optional. In hand, the early-failure path builds the answer with a brace initializer. I extend it to spell out the trailing fields explicitly: a zero status and std::nullopt for the reply. This keeps the positional initializer aligned with the new member order, which still needs a check in the header.

Tests should pin two things. A reached question propagates the reply from the meaning. A refused address yields no reply and status 0.